When a data file in a disk's survey is missing from the set of files digested for fixity, reading the disk does not stop and report it. The disk read should fail, naming the file that was never digested, so no disk is catalogued without fixity for all its files.

Right now readDisk computes the manifest from the held digests and then calls catalog::addFixity, which returns void. addFixity builds a map from printable full paths to the held entries. Then, for each catalogued file, it looks up its record path and reads `found->second->unreadable`. Nothing checks that the lookup succeeded, so a survey file absent from held probably dereferences an end iterator. I want addFixity to return a base::Status. It should check every file in disk.files against the map before touching anything, and fail with a message naming the path. I could skip missing files inside the loop instead, but that would quietly record an incomplete fixity. Checking up front also means no file's `lost` gets half-filled before the failure.

In readDisk I check the status, report through voice.fail() with the disk's printable input name, and return nullopt. The manifest already assigned to catalogued is then thrown away with it. The header declaration and comment change to match, and any other callers of addFixity still need a look. A test should build a survey containing a file that held lacks and assert that readDisk fails with that path in the message. It should also check that a complete disk still reads and keeps its held list.